The window manager interface still mirrors Win32 one call at a time. It has raw style words, a layered-window flag, an alpha with flag bits, and a z-order call that takes insert-after sentinels plus position and size arguments that are then ignored. Callers have to build the Win32 sequence themselves. The Qt backend also quietly ignores alpha unless the layered style was set first. What we want is for a caller to be able to say "keep this window on top or not" and "give this whole window this opacity". The behaviour should be the same on every backend, and unknown handles should still be ignored.

Right now `WindowManager` exposes `getWindowLong`, `setWindowLong`, `setLayeredWindowAttributes` and `setWindowPos`, along with the Win32 constants `kGwlExStyle`, `kWsExLayered`, `kLwaAlpha`, `kHwndTopmost`, `kHwndNoTopmost` and the `kSwp*` flags. The countdown's `SetBlend` reads the extended style, ORs in the layered bit, writes it back and then sets the alpha. `TimerStartProc` and `timerstopbtnClick` use `setWindowPos` with a z-order-only mask, but they pass different coordinates. The Qt test `AlphaNeedsALayeredWindow` even pins down that alpha does nothing until the style is layered. That is a Win32 quirk the Qt backend reproduces only for the sake of fidelity. The simulator does the same: it tracks `exStyle` and only records the alpha when the window is layered.

I'm replacing the four calls with two intent-level ones. `setTopmost(handle, bool)` never moves, sizes or activates the window. `setOpacity(handle, alpha)` sets a constant opacity for the whole window. A cleaner `setWindowLong` would still leave the ordering burden on every caller, and no caller needs anything beyond these two intents. The tricky part is the meaning of 255 after an earlier opacity. I'll document that the window stays ready for another opacity, so 255 means opaque rather than "restored". On Win32 that means the layered style stays on. This matches what `timerstopbtnClick` already does through `SetBlend(255, …)`.

The rest follows from that. The constants leave the platform header, and `kZOrderOnly` leaves the countdown code. `SetBlend` and both topmost sites become single calls. The simulator logs "Topmost on/off" and "Opacity N", marks the window layered and stores the alpha. Any scripted expectations on `windowCalls` probably need updating too. The Qt backend should map opacity straight to `windowOpacity` and keep topmost as the stay-on-top hint without recreating or moving the window. The Win32 backend has to set the layered bit itself, use `LWA_ALPHA` only with no colour key, and call `SetWindowPos` with the no-move, no-size and no-activate flags.

For tests, Qt should check that 153 yields 153/255 opacity directly and that 255 brings it back to 1.0. The topmost test keeps checking that the native handle and geometry survive both directions. Unknown handles must simply not crash. On Win32 the test should activate another window first, then check the layered and topmost bits, that alpha is 200 with no colour key, and that position, size and the active window are unchanged. After switching back, it should see topmost cleared, the window still layered, alpha 255, and the focus untouched.